Each record read into MirrorTokens copies its key text into a separate string member, although the same text is already held in the keys store. I want that duplicate copy gone to cut per-record copying and memory, with no change to which differing record texts get recorded.

Right now, starting a record pushes the key into keys_, sets token_ to its index, and also assigns the key into key_text_. That member exists for one job: in end(), record_text_ is compared against it, and a (token_, record_text_) pair goes into texts_ only when they differ. The copy duplicates what keys_ already holds and costs an assign on every record. Since token_ is the index of the key just pushed, keys_.name(token_) should return the same text. So I can compare against that directly in end() and drop key_text_ along with its assignment.

I need to check that keys_.name(token_) returns something that compares with std::string by content, such as a string_view, and that the text stays valid until end() runs, even if another push could reallocate. A test should cover two cases: a record whose id text equals its key adds nothing to texts_, and one whose id text differs adds exactly one pair with the right token. The postings_ and sizes_ counts should stay as they are.